The "your input" step of the formula calculator misreads powers. When an input value such as 2π fills a placeholder that is raised to a power, the written formula reads 2π^t instead of (2π)^t. That shows the user a different expression from the one that is computed. Any input value that sits under an exponent should be shown as the power's base.

Right now writeInputStep takes the first inputFormat template and calls InputText::replaceAll once for each input, putting inputLatex(m_inputs[i], keepSign) in place of placeholder(i) as plain text. When the template has the placeholder followed by "^", a multi-part value like 2π sticks straight onto the superscript. Only the last factor then looks exponentiated. Values now also come out in scientific notation, such as 1 · 10^{12}, so under a power they would read wrong too.

My fix is to work out the value once, replace the "placeholder^" occurrences first with LatexWriter::powerBaseLatex(value) followed by "^", and then replace the remaining plain placeholders with the bare value. Doing the superscript case first matters, because otherwise the plain replacement would have already eaten those placeholders. powerBaseLatex is where the bracketing decision belongs. It probably uses isBracketed so a value that is already fully wrapped, like \left(2\pi\right), is not wrapped twice, while \left(1\right)+\left(2\right) still is. Tests should check 2π under a power, an already-bracketed value, and a placeholder that is not followed by "^", which should stay unchanged.